Connecting a site is still started on the raw device object, even though the group-member choice, the busy box and the status strip all belong to the device core and session. The drill tests copy this and start connections on the device directly. So they do not follow the path the user's Connect button takes, and nothing stops a second connect while a member is still being chosen. Connecting should start from the session, the same way the UI does it. The drills for refusal, busy site, mid-frame close and garbage should keep showing the same outcomes.

Today the drills call `dev_->Connect()` on the `TDev`. The core's `ConnectProcedure` then calls `dev_->TakeOverConnect()`, sets `choosing_` and asks the scanner to choose a group member. The chooser's `Done` calls `OnChosen` without any check. So the device's own connect entry is hijacked into the core's flow. There is no single owner that can refuse a repeated request or cancel one in flight, and a late chooser result could still act after the user has moved on. The busy and refused notices go through single `std::function` slots in `Events()`, so only one listener can hook each one.

I want connect to belong to the core, with the session forwarding to it. The core's `Connect` returns early if there is no device, if `connectButton_.Tag` is nonzero, if it is already choosing, or if the device is already connected. Otherwise it disables the button, notifies `ccControls`, emits a started signal and runs `ConnectProcedure`. An `attempt_` counter lets `CancelConnect` make any pending chooser result stale: `Done` only reaches `OnChosen` when its attempt still matches. `ToggleConnection` switches from `dev_.Connect()` to `core_.Connect()`, and `TakeOverConnect` plus the form factory on `TDev` go away. I could keep routing through `TDev` and add guards there instead. But the state those guards need (`choosing_`, the button tag) lives in the core, so the core is the natural place for them.

The notices become Qt signals: `Changed`, `BusyShown`, `LoginRefused`, and `StatusSeen` on the session. That lets the drill fixture, the sim chain test and the monitor each connect their own listeners. It changes every consumer: the fixture's `Start`, the sim chain setup and the monitor. Other consumers of `Events()` probably need a look too.

In this file, each drill switches from `dev_->Connect()` to `session_->Connect()`. The expectations stay the same: "Unable to Connect to Site 1.", "The Device is Busy" with `BusyStatus()`, the refusal reason text, zero values after a mid-frame close, and reaching `kLoggedIn` despite garbage. The tests must still pin these down, and also that the session returns to idle afterward, since the idle path now depends on the core's new guards and its button state.